When a session hook runs on the receiver thread and tries to end or restart its own session, the connection classes do not all handle it the same way. ISC's join refuses to wait on itself. AgentConnection's join has no such check, so a hook that calls connect() would make the receiver thread wait for its own end. Each class also has its own copy of the socket-close code. I want one consistent behaviour: the receiver thread never waits on itself, the thread record is released exactly once by another thread, and closing the socket is idempotent. Tests should pin this down.

Today ISC::joinReceiver returns early when receiverThreadId matches the calling thread. AgentConnection::joinReceiver only checks for a null record before calling ThreadJoin. AgentConnection::disconnectAndWait guards against the receiver thread, but connect() calls joinReceiver and closeSocket with no such guard. A hook that starts a new session from inside the old one would therefore block forever. Both classes also repeat the same close logic: take sendLock, then stateLock, close the socket and set it to INVALID_SOCKET. I could add the missing check to AgentConnection alone, but these two copies would drift apart again. So I am moving both into shared session helpers: OnReceiverThread, JoinReceiverThread and CloseSessionSocket. connect() will refuse outright on the receiver thread, because the new session could only start after the thread it runs on has ended.

The join helper has to keep some contracts. A null record means there is nothing to do, and it reports success. On the receiver thread it returns false and leaves both the record and the id untouched, so the next lifetime operation on another thread can still join. After a real join, the record becomes null and the id is cleared. The close helper must do nothing when the socket is already INVALID_SOCKET, because teardown can reach it more than once.

The tests should pin each of these down. A thread created with ThreadCreateEx records its own id. It then waits on an event until the creator has stored the record, because ThreadCreateEx's return value is assigned only after the thread may already be running. Next it calls JoinReceiverThread on itself, and I check the refusal and that the record is unchanged. Back on the test thread, OnReceiverThread must be false. Joining from there must succeed, null the record and reset the id, and a second join must be a no-op. For the socket I use a socketpair. After one close, the handle is INVALID_SOCKET and the peer's read returns 0, meaning end of stream. A second close must leave the handle invalid.